The exported-interface test that checks a failed run cleans up after itself has grown long and hard to follow. One work directory is shared across all six failure cases, so the trace log, output directory and "next" document carry over from case to case, and each case must undo the last one by hand. The case table repeats paths and error prefixes, and each record is filled field by field. I want the same guarantees in a shorter test where every case runs in isolation, so that a failure points to one case and not to leftovers from an earlier one.

Today the test creates one TempDir before the loop and writes the failing, next, no-task-list and no-root documents into it up front. Each case entry carries a label, a data file path (empty means the in-memory call), the document text, an output-blocked flag and the expected error prefix. After each failing call, the test runs vxlRunFixup on next.xml in that same directory, then unlinks the output file and removes the fixup directory so the next case starts clean. The trace file vexel_fixup_trace_0.log therefore collects text from every earlier case. The search for "Main::vxlRun… - error" still passes, but it no longer proves that this case wrote the line.

I plan to move the TempDir into the loop. Each case then gets a fresh directory, writes only the file it needs, and writes next.xml itself just before the follow-up run. The manual unlink and rmdir of the fixup output go away, because the directory is dropped at the end of each iteration. I still need to check that TempDir's destructor removes a non-empty tree, including the fixup directory and the trace log. The unlink of the blocking "fixup" file stays, because the follow-up run has to create that directory.

The case table shrinks to three members: a file name, the text, and the output-blocked flag. A null file name means vxlRunAutoFixup is given the text. An empty text with a file name means the file is never written, which gives the missing-file case. The two error prefixes, the one with "error is {" and the one with ". error is {", follow from whether a file name is present, so they no longer need their own column. The failure-message label becomes the first 40 characters of the text. The missing-file case gets an empty label, but it is the only case with empty text, so it still stands out. For the in-memory cases, dataFile becomes the work directory path instead of an empty string. I need to check that vxlRunAutoFixup ignores dataFile, which it probably does, since the old empty value never mattered.

I want to build records with aggregate initialisation instead of assigning fields one by one. That only works if vxlfixup declares workDir, dataFile, nodeName, outputFile, errorMessage, then two further members ending in an int, in that order, so I will confirm the order against the header. On the follow-up run I stop asserting that errorMessage is null and simply free it. That relies on vxlFixupMemFree accepting null, which I should verify.

In openTraceFiles I can drop the check on readlink's return value. The buffer is zeroed and readlink may write at most size minus one bytes, so the result is always terminated. On failure the buffer stays empty and strstr finds nothing. That needs cstring. Of the scratch-pad paths, I keep only the check that the output path is null. The error and exec-log paths are cleared along with it, so checking all three adds little. The other checks stay: the .fix_scratch directory is gone, RunObjects::count() is zero, and no trace file is left open.

The test should still pin down six things for all six cases: a return code of 1, outputFile left untouched, an error message with the right prefix, that same message in the trace under the right source, no leftover scratch state, and a follow-up vxlRunFixup that returns 0 and produces output containing "next-run".